Two argument mistakes get through today without any warning. The first is a path pasted as "D:\", which is how Explorer copies a drive's path. It reaches the program with a trailing quote instead of the backslash. If it is followed by other arguments, such as --dry-run, those arguments are quietly joined into the folder name, so the dry run is lost. The second is an option that takes a value, like --journal or --undo, given twice: only the last one counts. A trailing quote should be read as the backslash it stands for. A quote anywhere else in a path, and any repeated valued option, should be refused with a clear message.

Today ParseArguments copies argv[i] straight into options.directory, and --undo and --journal copy their value straight into the path fields. Windows command-line splitting treats a backslash before a quote as an escaped quote. So "D:\" arrives as D:". When something follows on the line, such as "D:\" --dry-run, the quote never closes and the rest of the line becomes part of the same argument. The scan would then run without --dry-run against a folder name that makes no sense. For the valued options (--undo, --journal, --mask, --extensions), each occurrence simply overwrites the last, so a second journal could be undone in place of the first without any notice.

No file name can hold a double quote, so a quote inside a path is always a sign of this problem. I'll add a small helper, MendEscapedQuote. If the only quote is the last character, it replaces it with a backslash. That is the clean "D:\" case, and it gives back the path the user typed. A quote anywhere else means other text has leaked into the path, and the helper fails. There is one exception to keep: a path wrapped entirely in its own quotes (quote at index 0, length over 2, and the next quote at the end) is left alone, because the scan is meant to accept a folder pasted that way. I'll apply the helper to the folder operand and to the --undo and --journal values. On failure the message is built from kQuoteInPath plus the raw argument. The message explains the backslash-quote rule so the user can see why their path broke.

For repeated options I'd rather refuse than pick one, since either choice could act on the wrong journal. A std::set of the valued option names seen so far is enough. If inserting a name fails, the parse returns "<option> can be given only once". The check is skipped once "--" has set onlyOperands, because a file operand named --mask is legitimate then. It also runs before the missing-value check, so the repeat is reported first. Flags such as --dry-run stay repeatable, because repeating them changes nothing.

Some edge cases need care. A lone quote as the entire argument is at index 0 and is also the last character, so it becomes a single backslash, which is consistent with the rule. A path that holds a quote at the end but also starts with one, such as a doubled quote, only gets the whole-quoted pass if the second quote is the final character. Otherwise it is refused unless the first quote is itself the last character. Applying the helper to the directory after assignment keeps the existing "only one folder" logic unchanged.

The tests should cover several cases. Each doubled option should exit with a usage error, and no journal file "j" or "k" should be created. A --dry-run on a quoted path with a trailing backslash should succeed, and its reported folder should end in a backslash. The quoted backslash path followed by --dry-run should exit with code 2, print no output, and give an error containing "no name holds".